The preview does not account for deletion by sample content. When a job carries sample files, any archive entry with the same bytes as a sample is deleted whatever its name. The preview still predicts only what the delete names take. So it understates what will be removed, never says that an archive will be emptied by content alone, stays silent about entries it could not compare, and misses references left pointing at a content-matched target. The preview row, the detail text and the summary must all show what content matching will take, per sample, so users see the real effect before running.

Today `PredictChanges` marks an entry as removed only when one of the split delete names takes it through `DeleteNameTakes`. Content matches, which end up in `preview.Content.Matches`, play no part in that decision. `PredictBrokenReferences` has the same gap: it passes only the split names to `ReferencesLeftWithoutTarget`. An archive whose only deletions come from samples therefore looks unchanged, and a reference whose target is deleted by content is never flagged.

I will seed `taken` in `PredictChanges` from a set of the matched entry paths, then let the names add to it. The matches come from the same listing and are spelled as it spells them. That makes an exact set lookup correct, and it is safer than turning each path into a delete name: a path that contains pattern characters should not be read as a pattern. The walk over `preview.Entries` stays in listing order, so the removed list mixes both kinds of deletion in that order. Emptied, red and rewrite counting all follow from `Removed` without further change. An archive emptied purely by content should therefore read "将被删除", show in red, and cost one rewrite.

For references, I will pull the body of the else branch out into `PredictReferencesOf(job, entries, preview)`. It appends the content entries to the names before asking which references are left without a target. Splitting it out lets a unit test feed `ListedEntry` values directly, with no archiver call.

The row needs per-sample wording. For each sample that matched, I add "按内容删除（name）：path，path". Only the first few paths are named, with a cap of 3, and then "等共 N 个". The sample's name is its file name, or "样本" plus the start of its hash when it has no origin. Next come the content problems, for example "无法比较：需要密码：…". An archive with no match and only a problem must stay "不变", cost nothing, and still say why, after "没有要删除的文件". The detail text lists the content deletions with the sample and a shortened SHA-256. The summary adds "其中按内容删除 N 个文件". Those formatters and `DescribeContentProblems` / `SampleName` probably live in the content-compare code. I still need to check their exact text against what the tests expect.

The previewer also has to produce the matches. I plan one technical listing per archive, then unpack and hash the candidates, skipping archives the run would refuse. That belongs in the previewer and gets a real-archiver test of its own. These unit tests stay on the pure prediction.

The tests here should pin down several things. With names and two samples, one of which has an empty origin, the removed list comes out in listing order and merges both kinds. The row text is exact, including the separators and the not-compared part. The detail has its "其中按内容删除（3）" block with the arrow line and the password section. The summary sentence is exact at 1 MB. A content-only archive that is fully matched is emptied, red, "将被删除" and costs one rewrite. An archive with nothing matched and only a not-compared entry is "不变" with zero rewrites and the exact words. For references, a file reference to a content-matched target is reported broken and the state becomes "无法处理". Once a delete name also takes the reference, after clearing the refusal and re-running `PredictReferencesOf`, nothing is broken and there is no refusal.